T_dmID::CanTake reaches the server through a raw dispatch call and pulls the result code and text out of the argument list by hand, unlike the patient-card code around it. It should use the same dispatch and result handling as the rest of the card, so that CanTake reads its code and text the way those callers do.

Right now CanTake builds args from ADBCD and ACD and calls Server()->Call with ZDisp::Patient_CanTake. It then reads Code and Text through ZDispOut and ZArg::Patient_CanTake, calls ZCheckTerminate, and returns the call's result as a bool. The patient info and working list are moving to IVmServer6JDDisp, so I'll wrap Server() in one and call Invoke. ACode and AText will come from IVmServer6JDDisp::ResultCode and ResultText for the same dispatch id, instead of fixed argument indexes. I'm not using InvokeForCode here, because CanTake also needs the bool the call returns, and Invoke still gives me that. I keep the explicit ZCheckTerminate, since it's unclear whether Invoke already does that check. The includes of DispSignatures, IAppServer and ZGlobProc go away if nothing else in the file still needs them, and that needs a check.

A test should confirm that CanTake still returns the server's bool and hands back the same code and text as before for both an allowed case and a refused case.